Adding a post to a table goes through two routes: saving through the open write stream, and appending to an existing file by path. Each route checks on its own whether the values are acceptable (enough fields, no line breaks, table not full). The two copies can drift apart. Both routes should refuse the same posts for the same reasons and report them the same way.

Right now `savePost` and `addPost` each run the same checks against `m_writeFieldCount` and `m_postCounter`. With too few values they set `m_lastErrorText` to `TooFewText` and note no error number. They call `refuseLineBreaks` for the first `m_writeFieldCount` values. When `m_postCounter` exceeds `MaxPostNumber`, they call `noteError(TableFullText, ErrOverflow)`. The code is duplicated, not different, so the aim is one private member, `acceptsPost`, declared next to `refuseLineBreaks` in the header, that both routes call.

I am not having `addPost` go through `savePost`. `addPost` builds raw bytes and appends them to a file, minding UTF-16 alignment, while `savePost` needs an open `m_writeStream` and fails with `ErrObjectNotSet` without one. The helper reads member state, so in `addPost` it must run only after `m_writeFieldCount` and `m_postCounter` are set from the file read. In `savePost` it stays ahead of the stream check, so a bad post still reports its own reason before a missing stream does. Tests should hit both routes with too few values, with a line break in a value, and with a full table, and expect matching error text and error numbers from each.